The two-screen X11 test for the overlay pill at a new DPI covers only places where the pill still fits on its screen at 144 dpi. It never tries the top-right corner of the left screen, where the pill first shows and where its larger size would reach past the screen's edge. It also never makes the other screen primary before the DPI changes. In both cases the pill must stay on its own screen, sit against the edge while it is larger, and come back to exactly where it was at 96 dpi. A primary-screen switch must not move it at all.

Today thePillKeepsItsPlaceAtANewDpi remembers a place for the assistant pill and waits for it to show. It then sets 144 dpi and 96 dpi again through the desktop settings. At each step it requires three things on the server: the frame's top-left is within 2 pixels of the remembered place, its size is the 96-dpi size times the ratio, and the screen's rectangle contains it. Every data row picks a place where the scaled pill still fits, so the test cannot say what should happen when it doesn't. The place where the pill first appears, near the left screen's top-right corner, is exactly such a place.

I want a row at that corner: x is 1280 minus the pill's 236 pixels (shadow included) minus 20, and y is 20. At 144 dpi the pill grows, and its right edge would pass 1280. The old check asks for both "at place" and "inside the screen", and these now contradict each other. So the expected position has to become what the placement should do: stay where it was, but pulled back so the scaled frame ends at the screen's right or bottom edge. I compute it as the minimum of the remembered coordinate and the screen's far edge minus the scaled size, on each axis. It only needs to clamp towards the origin, because the remembered place already lies inside the screen. At 96 dpi this equals the place again, which also checks that the pill returns to its real spot rather than keeping the clamped one. The failure message has to print this wanted point instead of the raw place, or it would mislead.

The second gap is the primary screen. I add a column naming which output should be primary. For one row it is DUMMY1, the right screen, and I switch it with xrandr after the pill has shown at 96 dpi but before any DPI change. I wait until Qt reports the new primary. The pill must still sit exactly at its place and size on the server, so I compare with QRect(place, pill), not the 2-pixel tolerance. A primary change alone should move nothing. I put that row first, so that the first DPI change the application sees happens with the right screen primary. That is probably the more fragile case, if anything in the application latches per-screen scale at the first change. I use the same corner for that row, so clamping is tested against the left screen's edge even when the left screen is not primary.

This switch leaks state between rows, so cleanup must put DUMMY0 back as primary before it restores 96 dpi. Otherwise later rows, which assume the left screen is primary, would start in the wrong state. The DPI step that follows in cleanup waits on the primary screen's ratio, so the restore has to be finished first: I wait for Qt to report DUMMY0 before going on. The comment on cleanup should say both things it now guarantees.

If the new rows fail, the fix probably belongs in the overlay's placement logic in other files. That still needs a look: whether it clamps the scaled frame to its own screen on a scale change, and whether it keeps the unclamped place to return to. The test should not care how that is done.

What the test pins down, then: after a primary switch the pill is unmoved. At 144 dpi it is the right size, fully inside its screen, and at the clamped position. Back at 96 dpi it is exactly where it started. The menu check and the screen grabs stay as they are for every row.